The command-line tool can only draw one level at a time into a PNG, and it has no way to exchange levels with the Tiled map editor. I want three things. The tool should render many levels into one folder with `--render LEVEL... --out-dir DIR`. It should write a level as a TMX or TMJ map with `--export`. It should read such a map back into a level file with `--import`. All of this should run headlessly, so levels can be batch-processed and edited in Tiled.

In `run`, the switch on the invocation mode handles Check, Render and the informational modes itself. Render picks a sheet, either the one given or `defaultSheetFor(level)`, and calls `renderLevelToPng`. Any `EditorError` goes through `console.complain` and returns 1. The command-line parser is gaining RenderMany, Export and Import modes. The level tools are being split into `readLevel` and `drawLevel`, and the single render entry becomes `renderLevelToImage`, because the output need not be a PNG. So I need to rename the call here.

I don't want this dispatcher to grow three more try/catch blocks. All three new modes go to a separate `runMapTool`, and this switch gets one line of dispatch. That function reports errors on stderr, not through `Console`. That is a bit inconsistent, so it is probably worth a look later. Edit still breaks out to the GUI path. The parser tests should pin down which argument combinations map to which mode and which are refused. Examples: `--out-dir` without levels or with `--check`, `--export` with a single argument, and `--tiles` with `--import`.